When a batch run sends two images that share a stem into one folder, the later image's cut-outs overwrite the earlier one's, but both are still counted as exported. This happens with camera files like a/IMG_0001.jpg and b/IMG_0001.jpg going to one output folder, or with photo.jpg beside photo.png. Each image should keep its own cut-outs. The later image should get a distinct, predictable name such as "IMG_0001 (2)_1.png", and the counts should match the files actually left. Running the same batch again should produce the same names and replace the earlier results rather than piling up new numbers.

The batch already refuses to write a cut-out over one of its own input files or over the image the worker has open. Inputs are compared by file identity with links followed, not by path. Nothing stops a cut-out from landing on a file written earlier in the same run, though. Names are "{stem}_{n}.png". Any two images with the same stem that resolve to the same folder produce the same names, either through an output folder or by sitting beside each other. The later writes silently replace the earlier ones, and `exported` counts both sets, so the totals lie.

My fix is to remember, by identity, every file the run writes. Before an image's cut-outs are written, I pick a stem. It is the plain stem unless some "{stem}_{n}.png" for n up to that image's count is already a file of this run. Otherwise it is "{stem} (k)" for the smallest k from 2 that is free in the same sense. I am generalising the existing `InputFiles` class into a plain identity set with an `insert`, and building the input set from it through a small function. That lets one type serve both inputs and written files. The search always ends because every k it passes over names a file that was written.

Why compare by identity instead of tracking names in a string set? Names miss the cases that matter. "real/x.jpg" reached as "link/x.jpg" or "other/../real/x.jpg" is the same folder, and a file system that ignores case makes "Photo_2.png" and "photo_2.png" one file. Asking the output folder for the identity of each candidate name covers all of these at once. I also considered picking the first name that doesn't exist on disk. I reject that, because a second run would then drift to "(2)" instead of replacing its earlier results. Files that were there before the run must stay replaceable, so only this run's writes count as taken.

There are several edge cases. An image that finds nothing takes no name, so a later same-stem image keeps the plain stem. All of an image's names move together: if only its second name collides, the first name moves too, even though it is free. A stem that already ends in " (2)" is just another stem. "x (2).png" arriving after "x.jpg" has taken "x (2)" becomes "x (2) (2)". If "x (2).png" comes first, "x.jpg" later skips to "x (3)". Images in separate folders with no output folder don't meet at all. A file that fails before writing anything claims no names. Cut-outs written before a failure do stay recorded, so a later entry for the same image moves to " (2)".

Other places need work too. The header comment should describe the new rule. The existing output-folder test gets a repeated input whose cut-out should appear as "a (2)_1.png". The failure test gets a check that b's repeat writes "b (2)_1.png" while the failed a writes nothing. A models-level batch test should add a third image named like the first in another folder and expect "scene (2)_*" files, with exactly one file per instance.

The main new test should be table-driven. It should run each case twice over different pixels and check the exact event stream, the exact set of non-input files left under the case's folder, and each file's content as the right cut-out of the right image. It should also check that the number left equals `exported`. A second test should use a hard link created between segmentations to simulate the case-insensitive collision. It should confirm that both of the second image's names move to " (2)" and that the first image's files survive.